Making the HTML report for a design rebuilds everything each time: the head and style, the register and filter tables, the figures, the lock simulation section, the plots and the C code. Only the date, the note and similar user texts, and the page address used for the design's link, depend on the report options. When the same design is reported again with different texts, for instance as the user edits the note, all of that identical work is repeated. I want the evaluation-dependent part laid out once and reused for any number of option sets. The output must stay byte-for-byte the same.

Right now designReportHtml(evaluation, options) builds one string from the top down. headerHtml mixes the report's own heading (bus frequency, oscillator, the "Made with" line) with the user's date and note, and it closes the header element itself. codeHtml wraps the C header and calls linkHtml, which takes the evaluation only to compute designLinkFragment(evaluation.request) and glue it after the page URL. So the options reach two places, the header and the link. Everything else, including registersHtml, filterHtml, figuresHtml, lockHtml and plotsHtml, depends on the evaluation alone. Those parts are where the cost probably lies, in the plots and the lock section, and they get rebuilt on every call.

The document has a fixed shape, so I split it at the two points where the options go in. There are three pieces that come from the evaluation. The first, beforeTexts_, runs from the doctype through the heading and the origin paragraph. The second, beforeLink_, runs from the closing header tag through the registers, filter, figures, lock, plots and the start of the code section, ending at "This design in the page: ". The third is the link fragment. After the link comes a constant tail, which closes the paragraph, section, main, body and html. An HtmlReport class holds these three pieces and offers html(options), which puts together the user texts and the link. I could have kept a single cached template with placeholders to replace, but then I would have to search the text and risk an escaped user string clashing with a marker. Plain concatenation at known split points avoids both. The class stores strings only, not a reference to the evaluation, so it can outlive the evaluation it was built from.

To make this work, headerHtml becomes headingHtml, which needs the evaluation only, and userTextsHtml, which needs the options only and no longer emits "</header>". The closing tag moves to the front of beforeLink_. linkHtml takes the fragment string in place of the evaluation. codeHtml stops at the link and loses its options parameter. The closing markup after the link becomes a constexpr string_view, kAfterLink. html() reserves the summed size before appending, since it runs repeatedly and the report is large with inline plots.

Edge cases. When the date, the note and the other user texts are empty, userTextsHtml returns an empty string, and the output has "</header>" right after the origin paragraph, as before. linkHtml still cuts pageUrl at the first '#' and makes a link only for http:// and https:// addresses. It still escapes the joined URL and fragment, so the link's behaviour does not change. The fragment is computed once at construction from evaluation.request, which is what linkHtml read before. The order of the pieces must match the old string exactly, including the "</div>\n" after the columns.

designReportHtml(evaluation, options) keeps its signature and simply returns HtmlReport(evaluation).html(options), so existing callers and the other overloads are unaffected. The header declares the class with a comment that states this equivalence.

A test should pin the equivalence down. For one evaluation, build one HtmlReport and call html() with several option sets: empty texts, a date and note containing characters that need escaping, an http URL with an existing fragment, and a non-web scheme. Each result should equal the output of designReportHtml for the same options, and should match what the old code produced. Calling html() twice with the same options must give identical strings, which shows it has no hidden state.